In the login window, the connection strip above the page names whatever address a navigation asks for, right away. If that host never answers, the old page stays on screen while the strip names the new host as opening, which misleads. It should always describe the page actually shown, and switch only once the new page replaces it. Separately, when a page asks for a new window, the login window may open the link last under the pointer, or an address like data:, javascript:, blob: or file:. It should open only the address asked for, and only an https site or http on this machine.

Today UpdateConnection feeds url() into ConnectionOf and runs on urlChanged, loadStarted and loadFinished. But url() changes the moment a navigation is requested, long before any page commits. While the new host is silent, the strip says the connection is opening for a page that is not there. The page really on screen is the history's current entry, so I compare page()->history()->currentItem().url() with url(). While loading_ is set and they differ, the navigation is pending. In that case I keep showing what the shown page last was. I store the connection of the last finished load in a new settled_ member and reuse it if its host matches the shown page's host, compared with QUrl::FullyEncoded to match how the host is stored. If nothing settled matches (for example settled_ is still empty), I fall back to ConnectionOf for the shown address with no rejection and loading true. The commit happens partway through a load, and none of the existing signals marks it, so I also connect loadProgress. The header comment on Connection() needs to describe this new meaning.

For new windows, OnLoginBrowserNewWindow currently prefers StatusText, the hovered link, over what the page requested. Instead I add a free function that runs NewWindowAddress through SecureAddress. It returns the address only if it is valid, has a host, and is https, or http to a loopback host. Anything else gives an empty result, and the caller then does nothing.

The tests should check several things. A window.open to a host that accepts TLS but never answers leaves the strip on the old page and the kind Plain, even though url() already names the new host. A later real page shows correctly. Each refused scheme leaves the page, its scheme and the strip unchanged, and the hovered link is no longer followed.